A target_mask row that marks several classes gives different class indices depending on how the mask is stored. A PyTorch tensor row yields only its first marked class, while a NumPy row yields all of them. Plain list rows are not handled. Every row type should yield every index equal to 1, as plain Python ints, so results agree across backends.

Today the Torch `class_indices` calls `row.__eq__(1).nonzero()` on each row and takes `item(hits, 0)`. For a NumPy row, `nonzero()` returns a tuple of index arrays, so element 0 holds every hit. For a tensor row, it returns one line per hit, so element 0 is only the first hit, and a row with two ones silently loses a class. A list row's `__eq__(1)` gives `NotImplemented`, and calling `nonzero` on that cannot work. On the TensorFlow side, `tf.equal` does not compare booleans with 1, so a boolean row fails there.

I am splitting the work into two per-row steps. `equals_one` does the comparison and returns None when the row's type has no elementwise equality. `true_indices` reads the hits: it takes element 0 when `nonzero` gives a tuple and column 0 of every line otherwise, and always returns Python ints. The per-row loop then moves out of the backends into the shared caller. That caller needs a look, in particular for how it treats a None, probably by comparing in plain Python. TensorFlow gets the same pair of steps and builds its selector as an int64 constant. Tests should cover a tensor row with two ones giving both indices, a NumPy row, a list row and a TensorFlow boolean row.